When the CSV reader reads back a value such as 0.333333333333333, which is how the writer saves 1/3, it keeps it as text rather than a number. Values the app writes should load back as numbers. Codes like 007 and 16-digit account numbers should still stay text.

`looksLikePlainNumber` counts every ASCII digit in the field, plus any non-ASCII character that `Text::hasNumericType` accepts. That count decides whether a field is too long to be a plain number. The tests pin 123456789012345 as a number and 1234567890123456 as text. The writer's 0.333333333333333 has fifteen 3s and a leading 0, so the 0 pushes it to sixteen digits and it becomes text. Leading zeros add no precision, so they should not count. I will skip an ASCII '0' until the count is above zero. That also skips the zeros after the point in -0.000123…, which carry no precision either. Zeros after the first nonzero digit still count, and non-ASCII digits still always count.

With this change, "007" counts one digit and "00" counts none. They must still stay text, so I need to check that a separate leading-zero rule keeps them out. Tests should cover 0.333333333333333 and -0.000123456789012345 as numbers and 0.1234567890123456 as text. They should also keep the existing 007, 00 and 16-digit cases.